The benchmarks report a total statement count for a recalculation or a save, but they cannot tell how much of it the reference host causes by answering the component's questions. I want the host's share counted separately, both as questions and as statements, so a slow figure can be put on the right side.

Today BenchSession holds the module and the reference host and gives out the server, so the benches can read server.statementCount() around a call. Every statement on the shared connection counts the same in that figure, whether the component ran it or the host ran it to answer one of the component's questions. The recalc and save benches therefore cannot split the cost. I'll have the session meter the host itself: hook the host's question signals through a templated meter helper and a done hook, count each question, and record the statement count when the question starts, so that at its end the difference is added to the host's statement total. The hooks go on a context QObject the session owns, so they come down with the session.

The two counters are cumulative from the log-on and read-only, so callers take differences, as they already do with statementCount(). questionStart_ begins at -1 for "no question open". I still need to check whether the host can raise a nested question and whether every question closes. Then the recalc bench can report host_questions and host_statements, and the save bench can keep the host's share per save. A test should pin down that a call which raises no questions adds nothing, and that host statements never go above the total.